Every caller that refreshes a stream row has to copy the item's file name into its display data by hand before rebuilding the row texts. Any caller that forgets shows a stale name, for example after a rename. Row texts should always reflect the item's current file name, with no per-caller bookkeeping.

Today `TStreamListModel::SetItemData` and `SetAllItemData` assign `Item->Data.FileName = Item->FileName` and then call `velmora::SetItemData(*Item, Item->Data)`. `TStreamList::Add`, `TStreamList::Rename` and `LoadStreamItem` repeat the same pair. The name is stored twice, and keeping the two copies in sync depends on every call site remembering the copy. I plan to have `velmora::SetItemData` take the name from the item it already receives, so these assignments can go. I am not adding yet another copy in the model, which would keep the duplication. `LoadStreamItem` also builds the row texts even though `Add` does it again. I will drop that call, and `TFormMain::AddFileToList` then only needs the cover art rather than the full thumbnail-view setup.

While I am here, the name-gathering loops in `StreamNames` should become a single list method. I still need to check any other readers of `Data.FileName`. A test should rename an item and confirm the row shows the new name. It should also confirm that a freshly added item has its texts before the observer sees the row.